Request handlers have no shared way to reject a control URL that cannot name a renderer, or a media type that is malformed. That checking is buried in Content-Type parsing. Both checks should be available to callers, with clear error text naming the offending request member, so bad requests are refused up front rather than failing later at the renderer.

Today the header offers `unreachable_media` and `media_type_of_content_type`. The latter checks the media type inline after trimming and cutting off parameters. It requires a slash, at most `max_media_type_length` bytes, and an HTTP token on each side, then keeps only video, audio or image. I want that structural check on its own as `is_media_type`, so a bare type given in a request can be validated without pretending it is a Content-Type. `media_type_of_content_type` then calls it after trimming, and its behaviour stays the same.

Besides that, I'm adding `unusable_control_url(member, url)`. It parses the URL and returns nothing when `platform::url::is_http_like` accepts it. Otherwise it returns text that begins with the member name and says it is not an http or https URL with a host. Tests should cover a relative URL, a non-http scheme, a host-less URL and a valid one. For `is_media_type` they should cover a missing slash, an empty half, a type with parameters, and a type of exactly 127 versus 128 bytes. Callers in the request handlers probably still need wiring.